Recognising "app:" link addresses and finding the commands they name is pure string logic, yet it lives inside the GTK HTML view. Other front-ends cannot reuse it without pulling in GTK. It should be toolkit-independent so every front-end behaves the same.

Today `CHtmlCtrl` declares `IsAppAddress` and `MatchAppCommands` as static members, and the `AppCommandEntry` struct sits in the GTK header. `IsAppAddress` rejects addresses shorter than four bytes and compares the first four bytes to "app:" with `strncasecmp`, then hands back the rest. `MatchAppCommands` walks a table up to the entry with a null name, collects every id whose name matches case-insensitively, keeps table order, and returns nothing for a null table. Neither uses GTK. I'll move the struct and both helpers into a shared header and have `html_ctrl.h` include it. That keeps `AppCommandEntry` visible to current users, and `RunAppCommand` can call the free function without naming the class. Keeping them as class statics and just reusing the class would still tie other front-ends to the GTK view, so that isn't enough.

The `<vector>` include in the header goes away. The link-address include in the GTK tests now points at the shared directory. Any other caller that writes `CHtmlCtrl::IsAppAddress` still needs a look. The pure-logic tests probably belong next to the shared code. They must pin that "aPp:" is taken with an empty rest, "ap" and "application/x" are not, an "app:" later in the address does not count, and matches such as go/GO come back in table order. The GTK test keeps only the posting behaviour, with and without a table.